The tests across the project each make and clean up their own temporary folders and read and write raw file bytes in their own way. The ReplaceFile tests call mkdtemp and remove_all themselves. The GUI test main builds its own config folder. The chook fixture makes up file names from the pid and a counter. The browser tests have a helper of their own. The file-size-limit helper sits under platform/files tests. This duplication should go. All tests should share one helper for temporary folders, byte reading and writing, and file size limits, so the tests stay short and behave the same way.

Right now ReplaceFileTest makes its folder in the constructor with ::mkdtemp on a "replace-file-XXXXXX" pattern under temp_directory_path(). It never checks the result. The destructor calls fs::remove_all. Read and Write are hand-rolled with ifstream and ofstream in binary mode. The test also pulls FileSizeLimit from platform/files/tests and names it as testing::FileSizeLimit, which resolves to platform::files::testing. The browser tests already share a TempDir that offers ReadBytes, WriteBytes and File(). The same idea is written out again here, in the GUI main, and in the chook fixture.

I plan to move this into one shared place under platform/testing. It will hold a TemporaryFolder that takes a name prefix, with Path() and File(), plus ReadBytes and WriteBytes on string paths, and FileSizeLimit. I'd rather promote the browser helper into platform than keep it in browser. Platform tests and the chook fixture shouldn't depend on browser test code. In this file I keep Read and Write as thin wrappers so the test bodies don't change. The fixture gains a TemporaryFolder member `temporary` with the prefix "replace-file", and `folder` becomes a const reference to its Path(). The reference is only valid because `temporary` is declared before `folder`, so member order matters.

Inside namespace platform::files, a bare testing:: would now resolve to platform::testing, yet the FileSizeLimit use is written as platform::testing::FileSizeLimit. The browser, GUI and chook users all switch to the new headers. The old TempDir and FileSizeLimit headers then probably need deleting, and the build files need a look. The existing tests should still pass unchanged. That includes the check that a failed write leaves no extra files in the folder, which needs the folder to be empty apart from what the test creates.